Fog and shadow can be switched from the main window's menu or from the options dialog's check boxes, but the two places do not stay in step. Turning shadow on or off in the dialog stops the circling light, yet its menu entry still shows it ticked. Each switch should show the same state everywhere after one change.

Today CheckBoxFogColorClick ticks Fog1 in the menu, calls ApplyFogSettings, and leaves it to the menu item to carry the change further. CheckBoxShadowClick ticks Shadow1, reads ShadowOn back from that menu item, and sets AnimateShadow to false. The comment there says the menu's mark for the circling light deliberately stays, so the AnimateShadow1 entry goes on showing a state that is no longer true. The menu widgets act as the store of truth, and every switch is kept in step by hand.

Instead I set the form's own state, FogOn and ShadowOn, straight from the boxes, then call ShowSwitches so one routine refreshes every menu mark and box from that state. That routine probably needs a look, or needs adding, to be sure it covers Fog1, Shadow1, AnimateShadow1 and the two boxes. The Updating guard must still stop the refresh from coming back into these handlers. Tests should check both directions for fog and shadow, check that AnimateShadow1 ends up unticked after the shadow box is used, check that Updating is false afterwards, and include a real menu trigger and a real mouse click.